Making a backup from the maintenance screen gives no sign of progress and cannot be stopped. On a large database the window simply freezes until the copy is done. The user should see how far the backup has got and be able to press 取消 at any point. A cancelled backup must leave nothing behind that looks like a backup. An earlier file of the same name must stay untouched, and the database must stay as it was and usable. The user should be told "备份已取消,没有建立备份文件." and be able to start again.

Today the SQLite backup is a single `VACUUM INTO ?` statement run through `db.exec`. While it runs, nothing else happens. There is no point at which I can report progress or check whether the user wants to stop. The helpers return a plain bool through `fail()`, so a caller can only tell success from failure. Even if the copy could be stopped, a stop by request would look the same as an error. The PostgreSQL path starts a dump process with a 30-minute timeout, and that process also reports nothing.

The root cause is that the copy is one atomic call. I want SQLite's online backup interface instead. I get the connection's `sqlite3*` from the Qt driver handle, checking the type name. Then I open the target and copy a bounded number of pages per step. Between steps no statement runs, so the progress callback can redraw the screen and let the cancel button deliver its click. If the screen touches the connection in the meantime, the backup interface simply recopies the pages that changed. A progress handler on `VACUUM INTO` would also give callbacks, but inside a running statement. Redrawing there, or using the connection, is far riskier than doing it between backup steps.

The entry point becomes `DatabaseBackup::run(db, target, &error, progress)`. The callback receives a step and returns whether to continue. The result is a three-way `Result`: `Written`, `Cancelled` or `Failed`. That lets the dialog show the cancellation message instead of "备份失败！". Steps are a percentage from 0 to 100, with -1 probably meaning "working, size unknown" for the dump. A finished backup must end on 100.

For the edge cases, cancelling must not destroy an earlier file at the target path. So I build the copy under a side name and only put it in place when it is complete. The dialog test expects no `k7.bak.part`, so the side file has to be removed on cancel and on failure. A lock held by another program should be retried for a while instead of failing at once. After a cancel, the source must not be left inside a transaction. Cancelling at the very first callback is the sharpest case, because hardly anything has been set up yet.

The backup dialog needs a `QProgressDialog` fed from the callback. It must return false from `start()` on cancel and show "备份已取消,没有建立备份文件.". It must also re-enable `Btn_Start`. The existing failure path must keep working, including the missing-folder case.

The tests pin this down. `backupProgress` is data-driven: one run goes to the end and one answers 取消 at the first step. It checks every reported step lies between -1 and 100, and that a full run ends at 100 and yields a valid backup. A cancelled run must stop asking after the refusing step and keep the "earlier" bytes intact. In both cases the folder must hold only `k7.bak`, and the connection must not be in a transaction. The customers must still count 2, and an insert must still succeed. `backupDialogCancel` cancels the progress box from a zero-delay timer, which fires when the box first processes events. It then checks the message, that neither the backup nor the side file exists, that the start button is enabled, and that the data is unchanged.